The format reference explains what stazione and segnale values mean, but for values like station kinds, flags and signal types and aspects only the simulator knows their meaning. Authors get no pattern to copy. The reference should show real rows from the carried train description for each station role and each set of signal values, so authors copy working rows instead of guessing.

Today this header declares the row-kind lookups and text helpers in namespace scenario. The reference markdown prints each kind's fields, details and a single example row. For stazione and segnale, that example cannot tell an author which combinations of station_kind, flag_a, the groups, stop_value or signal types and aspects the simulator accepts, and the builder just stores whatever it reads. The only reliable source is the carried scenario, so I want its rows exposed as patterns, each paired with a short description of the role it plays. A role string and a row string, both string_views into constexpr tables, is enough. The accessor row_patterns(RowId) returns a span that is empty for every other kind, which lets callers skip those kinds with no special case. The alternative, widening RowKind with another field, would touch every kind just to serve two of them.

The tables sit beside the row-kind definitions. The reference renderer adds a pattern table after the example. footprint_sentence reuses the stop pattern, row_patterns(id)[1], to work out what a station occupies, so that entry has to stay a stop with a length. A test should hold every pattern to the carried train description, row for row, and should check that both stazione and segnale return non-empty spans.